The main window has no way to take back a misplaced junction. There is no Undo or Redo, and no quick way to clear the junction in the current cell. Users also cannot zoom the picture from the menus or the keyboard, and cannot hide the junctions they have already placed.

I want an Edit menu with Undo, Redo and Clear junction, and a View menu with Zoom in, Zoom out, Actual size, Fit picture and a "Show placed junctions" toggle. Each should have the usual shortcuts, and those shortcuts should also work while the picture window has focus. The toggle should be remembered between sessions.

Today createActions builds File, Spreadsheet, Window and Help actions, and action(Command) maps each Command to one of them. createMenus lays those out across four menus. Nothing in the main window reaches the document's undo stack. The picture window does not expose zoom commands through the main window either. The other side of this work is already taking shape: the document has an undo stack, PictureWindow gains zoomIn, zoomOut, actualSize, fitPicture and setShowPlacedJunctions, and Venalis wires Commands to handlers through main->action(...). So the main window just needs to own the actions, hand them out by Command, and place them in menus.

For Undo and Redo I use QUndoStack::createUndoAction and createRedoAction rather than plain actions that call undo() by hand. That way the menu text names what is being taken back, such as "Undo junction C of wing 3", and enabling follows canUndo and canRedo with no extra signal plumbing. Because these actions are not made through the local action() helper, I set their object names myself, "undo" and "redo", so they can be found the same way as the others. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users on different platforms expect different keys. Zoom in takes Ctrl++ and also Ctrl+=, because on many layouts the plus sign needs Shift. Clear junction is Delete, Actual size is Ctrl+0 and Fit picture is Ctrl+9.

Shortcut context matters here. The picture window is a separate tool window, and a window-scoped shortcut would stop working once the user clicks into the picture, which is exactly where they zoom and correct points. So Undo, Redo and the four zoom actions get Qt::ApplicationShortcut. I leave Delete at the default scope on purpose. An application-wide Delete could steal the key from editors elsewhere, and clearing a junction is about the grid's current cell anyway.

"Show placed junctions" is checkable and on by default. When it is toggled, the new value is written under settingskeys::showPlacedJunctions() using booleanText, and a write failure goes through reportFailure the same way other settings failures do. In load I read the value back with parseBoolean, and only apply it when it parses, so a missing or unreadable value keeps the default of on. This read happens before newdata(). Setting the check state in load fires toggled when the stored value is off, which writes the same value back. That is harmless, but worth knowing. I also add a showPlacedJunctions() getter so Venalis can seed a picture window created later, since that window never saw the toggle signal.

Adding eight Command values means action(Command) gets eight new cases, and the header gains the members and the getter. The menus slot in as Edit after File and View after Window. The Edit menu has a separator before Clear junction, and the View menu has one before the toggle.

The existing test that lists the menu titles must change to File, Edit, Spreadsheet, Window, View, Help. Beyond that, tests should pin down several things: the undo and redo actions track the stack's text and enabled state; the zoom and undo shortcuts carry the application context; the toggle defaults to checked; a stored false is restored on load; and toggling writes the setting.